Every frame the tool draws clears the whole client area, even when the previous frame drew only a small part of it. The depth buffer already resets only what the last frame drew. The colour clear should do the same, because a full clear on a large client costs time on every frame. The final pixels must stay exactly the same.

In DrawFrame, after RenderFrame, I set frame->target.target.depthKept to true, so the next frame resets only the depth entries this one drew. The colour clear gets no such promise, so every frame still clears every client pixel. The renderer can now record the pixels a frame drew: PlotStep notes them in `drawn`. ClearFrame, when given the workspace, can then clear only those pixels, but only if the caller vouches that the memory still holds what the last clear and render left. The tool is that caller. Nothing but the frames and the clears writes the client's pixels, and the margin lies outside the client. So I set pixelsKept beside depthKept and extend the comment to give that reason.

I let the renderer's own checks guard the risky cases. It falls back to a full clear when the pixels pointer, pitch or clear bounds differ from the last clear, and when the workspace saw more than one frame since that clear. This means I don't need to reset the flag by hand when the window changes size. The first frame still clears fully, because no earlier clear has been noted yet. The soak test should run one set of frames with both flags kept and one set with full clears, each into its own frame buffer, and check that every pixel and depth bit matches across changing clients.